When a page header has a long subtitle that wraps, the header does not grow to hold all the lines. The subtitle gets cut, or it overlaps the title or the content below, especially after the window narrows. The header should always be as tall as its wrapped lines need at its current width, in a plain column layout and in a page body alike.

PageHeader has a height-for-width layout, since the subtitle wraps. Its sizeHint comes straight from QWidget::sizeHint, which probably gives a height measured at some other width. A layout above that goes by the hint, or that does not ask for heightForWidth, then gives the header a height too short for the lines at its real width. Also, when the header is resized to a new width, nothing tells the layout above that the wanted height has changed, so it keeps the old one. I will override sizeHint so that, once the header has a width and hasHeightForWidth holds, the hint's height is heightForWidth(width()).

In resizeEvent, when the width changes and heightForWidth differs from the current height, I will call updateGeometry so the parent asks again. Checking for a real difference keeps this from looping. The existing deferred form switch stays as it is. The header's declaration needs the override too. A test should cover a phone width and a narrow desktop width, both in a column and in a PageBody, and a wide width in a PageBody. It should check that the subtitle is at least as tall as its heightForWidth, sits inside the header below the title, and that the content below starts under the header.